The constructor and destructor of EndRequests live in the system-specific source, which also builds the Native part. The shared setup only reaches them through a private hook. The shared part should own construction and teardown. Each system-specific file should only supply its Native part, and end requests should behave exactly as before.

Today the file that defines EndRequests::Native also defines the constructor. The constructor stores busy_ and end_, calls WatchHeldRequest (defined in the shared file) to connect heldRequest_'s timeout, and then builds native_ with make_unique. The destructor is defaulted there too, because std::unique_ptr<Native> with the default deleter needs Native complete wherever it is destroyed. That is why the lifetime code sits on the system side and the shared side has to expose a hook. I could keep the hook, but then every system file repeats the same constructor body. Instead I move the constructor and destructor into the shared file and give the system side one static factory, MakeNative. It returns a unique_ptr whose deleter is a plain function pointer, so the shared destructor never needs the Native type.

There are a few edge cases. native_ starts as (nullptr, nullptr). A unique_ptr does not call its deleter on a null pointer, so that is harmless. The timeout connection must still be made before the Native exists, so a request that arrives at once already finds the timer wired. native_ stays the last member, so it is still destroyed before heldRequest_. Any other system-specific source probably defines its own constructor and needs the same factory; that still needs a look. A test should construct and destroy EndRequests cleanly. It should also check that a request made while busy_ is true is held and that end_ runs once busy_ turns false.